The template tests are split more finely than they need to be. One test covers how user templates are sorted and a separate one covers the built-in extra always being offered. Likewise, one test covers a template without a marker and another covers missing or empty templates. Each pair builds its own scratch folder just to check a closely related behaviour. I want each pair merged into a single test whose name states every behaviour it pins down. Every existing expectation should be kept, so the suite is shorter and easier to read and coverage is unchanged.

Today the TemplateList suite has two tests. UserTemplatesSortOrdinallyWithoutRepeatsOrDefault fills a user folder and a program folder and expects "Bootstrap", "Mine", "Z", "b" for ".html5". BuiltinExtraIsAlwaysOffered uses an empty scratch folder plus a nonexistent path and expects only "Table of Contents" for ".xelatex". In ApplyTemplate, TemplateWithoutMarkerIsWrittenWithoutTheBody checks that a static template drops the body. MissingEmptyOrOutOfFolderTemplateGivesTheBareBody opens a second folder to check that an empty file or an absent one yields the bare body. Each pair belongs together, and the split only repeats setup. The same consolidation is happening in the neighbouring test files, so this brings the template tests into line with them.

I merge each pair by appending the second test's body to the first and renaming the first. The new names are UserTemplatesSortOrdinallyWithoutRepeatsOrDefaultAndTheBuiltinExtraIsAlwaysOffered and AStaticTemplateDropsTheBodyAMissingOrEmptyOneGivesItBare. In the ApplyTemplate case I reuse the existing folder instead of declaring a second one. Writing Empty.html5 next to Static.html5 does not disturb either lookup, because each call asks for its own name. In the list case the empty folder is still a separate ScratchFolder. I keep it separate so the ".xelatex" listing cannot pick up the ".html5" files written earlier. That matters because the assertion expects exactly one entry.

The assertions themselves stay exactly as they are. That includes the nonexistent-path listing and the remaining lines of the missing-template test. I am not adding a helper or table-driving these, since each has only a handful of checks. One thing to watch is that an earlier ASSERT failing now stops the later checks. Every check here is EXPECT_EQ, though, so all of them still run and report on their own.